The default SARIMAX fit stops short of the best likelihood on some real series. With two or more AR and MA terms, the better maximum can sit where a complex AR root pair and an MA pair near the unit circle share a slow cycle. The current starts never reach it. On WWWusage ARIMA(2,1,2) with drift the fit ends 0.39 log-likelihood units low, and on uspop without drift 0.95 low. Over-differenced series with a drift term, such as differenced treering with ARIMA(2,1,2), stall about 9 units below the maximum. The fit should find these maxima reliably, with a label showing where the result came from.

Today `fit_default` runs L-BFGS-B from the data-driven start and from white noise. For non-seasonal ARMA models it then tries the near-cancelling pair starts, but only if `leaves_series_nearly_white` says the incumbent leaves the series nearly white. `cancelling_pair_starts` builds only real pairs: φ₁ = ±PAIR_RADIUS and θ₁ = −PAIR_MA_SHRINK·φ₁. After that the search continues if the result is not converged or not first-order optimal, and `continue_after_reflection` runs last.

There are two separate failures. First, a real pair cannot represent a slow complex cycle, or a double near-unit root as its frequency goes to zero. The runs from real pairs stop at the neighbouring lower maximum. Also, WWWusage and uspop both fail the whiteness gate, so no pair start is tried for them at all. The gate's argument is about narrow-band real pairs. A slow complex pair puts a lot of variance into the model, so the gate is the wrong test for it. I'll add one complex-pair start at a low frequency, PAIR_CYCLE_OMEGA = 0.1, which is a period of about 60 steps. The AR side is 2ρcos ω and −ρ², and the MA side is the negated coefficients with the radius shrunk. This start applies whenever p ≥ 2 and q ≥ 2 (`has_cycle_pair`), whatever the gate says. So `cancelling_pair_starts` takes `real_pairs` and `cycle_pair` flags. `fit_default` always calls `better_from_pair_starts` when `uses_pair_starts` holds, and passes the gate result as `real_pairs`. If the gate fails and p or q is below 2, there are no starts, so `better_from_pair_starts` must return nullopt right away and not run an empty batch.

Second, a stall from bad conditioning. When the MA part has a unit root at frequency 0, the mean or drift is pinned to O(n^(-3/2)). On treering the curvature along the intercept is around 10¹² against 10⁴ along the AR terms. L-BFGS-B's few correction pairs can't capture that ratio, so its line search fails or gains too little. Raising its iteration budget or changing `factr` won't fix the conditioning. A full-memory BFGS with a Moré–Thuente line search does, through the existing `run_bfgs`. I'll call it only when the final result is still not `strategy_result_is_optimal`, after the continued search and before `continue_after_reflection`. That way good fits pay nothing.

The BFGS result replaces r only if it is strictly higher. The check is `!(b->f < r.f)`, which also rejects a NaN f. When it does replace r, I add its iteration count, take its convergence flag, reset `first_order_optimal` because the old flag no longer applies, and append " (bfgs finish)" to the label. The budget needs a cap. On a flat ridge from a nearly cancelling pair, as in nhtemp ARIMA(2,1,2), BFGS crawls for hundreds of iterations and gains about 10⁻⁵. So I cap it at min(maxiter, BFGS_FINISH_BUDGET = 50), which also respects a zero or small caller budget.

For p, q ≥ 2 the complex start writes to `ar_at + 1` and `ma_at + 1`. Those slots exist because the flag requires two terms on each side. The start goes through `carry_mean_path` and `from_constrained` like the real pairs, so a start that can't be mapped is simply dropped. `screened_pair_run` still screens it against the incumbent. The doc comments on `fit_default` and on the gate need rewording: the gate now governs only the real pairs.

For tests, uspop (2,1,2) with no trend and WWWusage (2,1,2) with drift go into `cancelling_pair_starts_reach_the_better_maximum`. They should reach the reference best value, which R's arima and statsmodels miss, and the label should name the pair start. A treering ARIMA(2,1,2)-with-drift case would pin down the BFGS finish and its label, if the data is available. It's probably also worth checking that nhtemp still finishes quickly under the cap.